In a large collision field, the serial ball step is slow. Each ball's field cell lies far from the previous ball's cell, so every field lookup waits on memory. The step should hide that latency by fetching field cells for later balls ahead of time. The results must stay exactly the same.

Right now advance_ball works out the address of ball i's field normal inline. It takes field_cell on x, y and z, scales by stride_x, stride_y and 3, and then reads n[0..2] straight away. Balls are handled in order, and in a big field the cells of consecutive balls are scattered, so each read probably misses cache. I want the serial loop in step_balls to prefetch the normal for a ball several places ahead. The prefetch has to compute exactly the same address as advance_ball does. Copying the three-term expression into the loop would let the two drift apart. So I'll pull it out into one inline helper, field_normal_at(k, p), and use it in both places.

The lookahead distance is a named constant, FIELD_AHEAD, set to 8, rather than a literal buried in the loop. The loop prefetches only while i + FIELD_AHEAD < ball_count, so it never reads ball_pos past the end. A prefetch only warms the cache and does not change which normal is read, so nothing should change in the results. A test should check that a step gives bit-identical positions before and after, including with fewer balls than the lookahead distance. The parallel path probably needs a look to see whether it calls advance_ball without a prefetch of its own.